The card generator only produces clean, freshly printed cards. Real ID cards that come through the reader have usually spent years in a wallet. Their typed values have faded to grey and are lighter in some places along a line than in others, and the card often carries a drink stain and a glare band from the scanner lid. Dirty glass adds faint streaks and a moiré. None of this shows up in the test corpus today. We want a family of cards that looks worn in this way. We also want a second family, kept out of the corpus, that is worn differently, so we can check that the reader copes with wear it has not seen.

Today ApplyFamily in this file has one case per LayoutFamily. Each case sets the label placement, the label ink and the guilloche density, and a few cases add extras such as a stamp overprint or a second photo. The value ink comes either from the base style or from helpers such as UseTypewriterValues. Nothing describes damage. The style carries no wear at all, so every generated card looks new, and the reader is never tested on faded or stained values.

I'm giving CardStyle a CardWear struct, with everything off by default, and adding two new enum values, Worn and Weathered. Each one gets a case here that picks layout traits and then calls a small helper to fill in the wear. WearOut picks fadedInkDarkest between 85 and 120, and sets the lightest shade 20 to 45 above that. The value painter then shades each value along its length from the darker shade to the lighter and back. For any text printed outside those faded lines, valueInk is set to the midpoint, with a slight blue lift. The same helper also sets one or two stains, a glare between 0.35 and 0.6, a glare angle between 60 and 120 degrees so the band crosses the lines, and a few scanner streaks and a moiré. Weathered could simply reuse WearOut with different numbers. Instead I want it to differ in kind. It leaves the faded fields at zero and turns on unevenInk, so the fading runs letter by letter. Its ink is a tinted grey in brown or blue-black HSV, its values use a serif face, and its glare angle is within 25 degrees of the lines, so the band runs along them.

There is an edge case in the painter. It checks unevenInk before fadedInkLightest. So if Weathered also set the faded fields, the per-letter path would win and those fields would do nothing. Keeping them at zero for Weathered avoids that confusion. The streaks and moiré need the scan code to read them. It should draw them only when they are asked for, so that other families keep the same random draws. The stain and glare painting goes in its own wear file, and the enum comments describe the two new families.

The tests should check that Worn, across many seeds, always has a darkest shade of at least 80 and a lightest shade above the darkest but no more than 170. They should also check one or two stains, a glare above 0.3, and positive streaks and moiré. A separate test should show that stains and glare change only the opaque card, never the transparent area around it.